Several files each define their own local constant for the same record signatures, for example 0xFFA7 for the embedded OLE object begin record and 0xFF91 for the indexed doc link. These private copies can drift apart and hide what the number means. Every check should use the one shared, named signature instead.

In CopyRTItem_OneCDRecord the file keeps its own kObjectRecord set to 0xFFA7. It uses that value to decide whether a record goes through corvel::CarryEmbeddedObject before WriteRecord. CarryEmbeddedObject then checks the same signature again, against its own private kObjectSignature. Other files hold the same magic number under different names: kEmbeddedObject, kOleObjectBegin, and a bare 0xFFA7 literal in AppendChunk_OneCDRecord. The doc-link value 0xFF91 is likewise duplicated. If one copy changed or had a typo, the caller and callee would disagree and embedded objects would silently not be carried. The shared header already names these signatures CDOLEBEGIN and CDLINK, as the checks against CDBEGIN, CDEND and CDDOCLINK show. Using those names is better than moving the local constants into a new corvel header.

In this file I drop kObjectRecord and compare against CDOLEBEGIN. The same swap has to happen in the reference scanner, the sort keys, the link-table code, the link readers and the append path. Behaviour should not change, provided CDOLEBEGIN really equals 0xFFA7 and CDLINK equals 0xFF91; I still need to check that in the header. A test should copy an item holding an OLE begin record and confirm its file is carried. It should also pin that an indexed doc link is still recognised.